When the remote-data wizard asks for an export file and the user types a name without an extension, the file should get ".tim". This must hold even when the folder name contains a dot. Otherwise the dot in the folder can be mistaken for an extension and the saved file ends up without ".tim".

The wizard test currently hands the chooseFile hook a bare name, "out", directly inside the test's temporary directory, and expects the export field to read "out.tim". That directory probably has no dot in its name, so the test passes whether the extension check looks at the file name alone or at the whole path. A check that searches the whole path for a dot would see the dot in "tmp.4xZ", decide an extension is already there, and leave the name bare. The related remote-window test is being changed the same way, moving its Save As folder to "J. Café €".

I make a subfolder "tmp.4xZ" inside the temporary directory and have chooseFile return that folder plus "out". The test then expects the field to hold that folder plus "out.tim". Whatever code appends the extension should probably look only at the file name's own suffix. That code still needs a check so the test actually passes.